Several test suites each carry their own near-identical throwaway-folder helper: make a unique folder under the system temp directory, write files into it, delete it afterwards. The UI framework tests have one such class, the service tests another, the foundation bundle tests a third, and a shared test-support folder class also exists. The copies have drifted. Some ignore write failures, and only one restores permissions before deleting. I want the UI framework tests to use the single shared temporary-folder and file-writing support that the other suites use, so fixes to cleanup and writing happen in one place.

Today the UI framework test file defines a local TempDir class. Its constructor calls mkdtemp on a "uiframework_test-XXXXXX" pattern under fs::temp_directory_path() and throws std::system_error on failure. Its destructor calls fs::remove_all and ignores any error. Its write method opens an std::ofstream in binary mode, streams the contents, and returns the path. The fixture holds a TempDir named package and builds script by wrapping package.write("main.jsbundle", ...) in fileURL. Two tests do the same for other.jsbundle and doomed.jsbundle.

The service tests and the foundation Bundle fixture have their own copies of this logic. Process.cpp already has a testsupport::TemporaryFolder whose destructor gives back owner permissions before removing the tree, in case a test made parts read-only. I am moving that class, together with a shared writeFile, into support/TemporaryFolder.h and pointing every suite at it. This file is one of those call sites.

The tempting option is to keep TempDir and only swap its body. I'd rather delete it. The shared class already handles the read-only cleanup case, and a second wrapper would just become the next copy to drift. Nearly every call site here needs the same thing: write a file into the package folder and turn its path into an NSURL. So I'm adding a small protected fixture method, writeScript(name, contents). It joins the name onto package.path(), calls testsupport::writeFile, and returns fileURL(file). The script default member initializer calls it, and so do the reload tests. This works because the members are declared in the order pool, package, then script, so package exists before writeScript runs inside script's initializer. That order has to stay.

There are a few edge cases. ReloadOfUnreadableScriptIsFatal deletes the written file with fs::remove on doomed->path(), so writeScript has to return a URL whose path is the file on disk, exactly as before. The old local write ignored stream errors. The old foundation helper asserted on flush, and the update test's local writeFile created parent directories and truncated. I still need to check that the shared writeFile does at least what these callers expect. The folder prefix will probably no longer say uiframework_test, which only matters for someone reading leftover folders. Once TempDir is gone, I can drop the cerrno, cstdlib, fstream and system_error includes. I keep filesystem, since fs::remove is still used, and string_view for writeScript's parameters. The new support header gets included.

No new test is needed, because this is test infrastructure. What matters is that the existing fixture tests keep passing with the same meaning: the main script loads, reload picks up only a new location, and reloading a removed script is still fatal and names its path. I'll also make sure the build still links everywhere TemporaryFolder used to come from Process.cpp.